A technician diagnosing the loop cannot see what actually goes over the serial line. That covers each request, each reply, each time-out and each discarded reply. The panel menu needs a "Traffico seriale" entry, reachable with Ctrl+T, that opens a window showing that traffic with millisecond timing.

The panel menu is built from panelEntries(), a list of label, shortcut and tooltip triples, and create() turns each one into an action with addEntry(). The reply-box action is wired straight to the QLineEdit it toggles. The traffic entry is different because the log and its window belong to the main window, not to anything MainWindowControls hands the menu. So I only create the action here, name it actionTraffic, and expose it as a new traffic member on the menu struct. The main window connects it to its own opening code. A comment says so, so nobody looks for a missing connection.

The new entry goes after the reply box, so it is panelItems[5]. Index order has to match the list. Its shortcut is Ctrl+T, so I should check that no other menu already uses that key. The test presses Ctrl+T on the window and expects a visible window titled "Traffico seriale".